Today bm-trace traces only an INPUT and SEARCH that the user types in. A teacher who wants many fresh exercises has to think up each pair by hand. Each pair must give a search with a fair mix of mismatch kinds, and it should sometimes be found and sometimes not. The tool should be able to make such an exercise itself, in Latin or Cyrillic letters, from a seed. The seed should be printed with the output so the same exercise can be made again. It must appear where a reader sees it but where it does not break what a program reads from a log or CSV.

Right now runTrace always takes options.lines[0] and options.lines[1], turns each into Windows-1251 through toWindows1251, and stops with an error if either conversion fails. Nothing else can produce a search. The option parser and TraceOptions already gain random, seed and cyrillic, and there is a randomExercise(seed, cyrillic) in traceexercise.h that returns the input and search bytes. What remains is to wire these into runTrace. When options.random is set, I fill input.bytes and search.bytes directly from the made Exercise and skip toWindows1251. The generator already produces single-byte text, so the error fields stay empty and the existing error loop passes. When no --seed is given I need a seed of my own. I draw it with std::random_device, and if that throws I fall back to the system clock truncated to 32 bits. A bad seed there is harmless because it gets printed anyway.

The seed has to be shown without spoiling machine-readable output. That means one line of text, from exerciseWords(seed, cyrillic), placed by format. Table and quiz output is for people, so the line goes first on standard output, followed by a blank line. LaTeX fragments take it as a "% " comment so it never renders. A full LaTeX document already has a slot in writeLatexDocument's second field, which was passed as empty until now. I pass the exercise string there so it sits under the title, and the early switch does nothing for LatexDocument. Log and CSV are parsed by programs, so the line goes to standard error with the usual "bm-trace: " prefix. I print all of this only when the exercise string is non-empty, so ordinary runs with INPUT and SEARCH are unchanged. The printing comes after the checks that can still fail, so a refused run prints no seed.

I could have used the clock alone and skipped random_device. But random_device is the natural first choice, and the clock is there only where random_device is missing. I also could have made the exercise earlier, in option parsing, and put it into lines. That would push it through the UTF-8 decoding meant for typed text. Cyrillic bytes from the generator are already in Windows-1251, so they would fail that decoding or be converted wrongly.

Tests should pin down a few things. A fixed --seed gives the same output every time. The seed line appears on standard output for table and quiz, as a LaTeX comment for --latex, and under the title in the document. For log and CSV, standard output stays free of it and standard error has it. The refusals that parsing now adds are already covered in the test data.